Several test files each carry their own private copy of a small "read a whole file into a string" helper. The copies are nearly identical but drift in form. This file has one, used by the fault-injection tests that check Korvan.ini and korvan.log. This duplication should go. Every test that needs a file's exact bytes should read them through one shared test-support routine. A future fix or behaviour change then happens in one place, and the tests keep comparing file contents byte for byte as they do now.

The fault-injection test file defines its own `Slurp(const fs::path&)`. It opens the file with `std::ifstream` in `std::ios::binary` mode and drains it through a pair of `istreambuf_iterator<char>` into a `std::string`. The profile-file, locked-log-file, write-all and folder-scope tests each have a copy of the same thing. Those copies use the brace-initialiser form rather than the parenthesised one, but they behave the same. I am replacing every copy with `test::ReadFileText`, which comes from `tests/support/test_paths.h`, so the way tests read a file back lives in one support header.

Here `Slurp` is called in three tests. `AFullDiskNeverLeavesKorvanIniHalfWritten` captures Korvan.ini before the disk fills and compares it afterwards to show the old file stays whole. It then parses the final file with `ProfileDocument::Parse` to check `AcceptIP` and `ShutDownOK`. `AFullDiskForTheLogLosesNoLineAndHarmsNoConnection` reads korvan.log to confirm that the "while full" lines are not in it while the disk is full and that they appear in order once space returns. `TheTickWrapsAndTheWallClockJumpsWithoutHarm` reads the log to find "after the jump". Each call becomes `test::ReadFileText` on the same path, and the assertions stay exactly as they are.

I am not moving `Slurp` into a shared header under its old name. The point is a shared routine with a descriptive name that sits next to the other test path helpers. I am also not leaving a thin local wrapper, because a wrapper would keep the per-file definitions I am trying to remove. The other test files gain an include of `tests/support/test_paths.h`. This file needs that header too. I have to check whether it already reaches it directly or through another header, and add the include if not. I also need to check whether `<fstream>` and `<iterator>` are still needed here once `Slurp` is gone. `Bytes Pattern` and the rest of the file may not use them.

The main risk is a behaviour difference in the shared routine. The tests depend on the file being read in binary mode. The log lines end in "\r\n", and the locked-log tests compare those sequences exactly, so any newline translation or trimming would break or weaken them. I have to check that `ReadFileText` opens the stream in binary mode and returns the content unchanged. Missing files matter too. `Slurp` on a missing path returns an empty string because the stream simply fails. If `ReadFileText` throws or asserts instead, a test that reads the log before it exists would fail differently. None of the calls here seem to expect a missing file, but I will confirm that.

Large files are another case. The write-all tests compare a generated pattern of bytes, including NUL and high-bit values. A text-oriented reader that stops at NUL or mishandles signed chars would silently truncate the result. The shared routine has to keep every byte value, as the `istreambuf_iterator` form did.

No new test is strictly needed, since the existing assertions already pin the behaviour. Every one of them in the other test files compares exact file content, while several here search or parse the content instead, and they should pass unchanged. If `test_paths.h` has its own test, it is the right place to show that `ReadFileText` round-trips "\r\n" and arbitrary bytes and handles an absent file the way `Slurp` did. That keeps the guarantee these tests rely on written down in one place.